When a crash interrupts writing an outbox message, it leaves a hidden ".eml.tmp" temporary in the outbox folder that nothing ever removes. Page text files have the same problem. The next message that gets composed should clear these leftovers so they don't pile up.

Today MailComposeMessage creates the outbox folder if needed. It then writes each message through WriteWholeFile, first to a hidden ".<id>.eml.tmp" and then to "<id>.eml". If the process dies in between, the temporary stays in the folder forever. WritePageTextFile has the same pattern with ".txt.tmp" files. One save path already solves this. After creating its folder it runs a FindFirstFileW/FindNextFileW loop over ".*" plus kTempSuffix and deletes every match. I'll move that loop into a shared plat::DeleteMatchingFiles(folder, pattern) and call it from all three places. That is better than copying the loop twice more. It collects the names first and deletes after closing the search, so the enumeration is never disturbed while it runs.

For mail, the sweep happens after the folder exists and before the new temporary is created. That way it can never delete the file it is about to write. A test should seed a stale ".abc.eml.tmp" and an ordinary "kept.eml". After one compose, the folder should hold exactly two files, and both should end in ".eml".